The extern "C" entry points for cross product, scalar triple product and vector triple product take plain double pointers. Nothing in the signatures says that every argument is a 3-element vector, so callers and readers have to guess at the size. The declarations should state the fixed extent of each array argument, in line with the other fixed-size entry points across the library.

Today crossproduct_, scalartripleproduct_ and vectortripleproduct_ take const double* and double* and pass them straight to zk::math::cross_product, scalar_triple_product and vector_triple_product. The only hint that these are 3-vectors is the function names. Other entry points, such as getsubarray_, getpeaks_, translate_ and the golden-search routines, are moving to zk::Fixed<T, N> parameters. I use the same wrapper here: zk::Fixed<const double, 3> for inputs and zk::Fixed<double, 3> for outputs. The scalar result d of scalartripleproduct_ stays a plain double*, because it is one value and not an array. I leave dotproduct_ alone since its length comes in at runtime through l. A fixed-extent type doesn't fit it.

The header declarations have to change along with the definitions. I probably also need to check that zk::math's cross_product and the triple-product helpers accept Fixed, or convert from it, since the bodies pass the arguments through unchanged. Fixed must be layout-compatible with a raw pointer so the C ABI seen by Fortran callers is unchanged. A test should call each routine through the extern "C" symbol with known vectors, for example the unit basis vectors, and check the results element by element.